The simulator that plays whole games of computer seats only checks, after each move, that no card has gone missing. It never asks whether the move itself was one the rules allow. A computer seat could play a card the table should refuse, or take cards when it has to follow, and --check would still pass. I want --check to also judge every computer move against the rules and report a violation when one breaks them. I also want a way to make the computer play an illegal move on purpose, so we can see that this check really fires.

Right now the simulator's check has two parts. In AfterMove it bumps the move counters, runs the invariant check when --check is on, and prints a violation if something broke. It also reports a deal that goes past MaxMovesPerDeal without ending. In both cases it prints the state and sets dealFailed. At the end of that callback, if dealFailed is set, it bumps s.DealSerial, so the driver sees its deal gone and returns. None of this looks at whether a move was legal. The legality rules are spread out: the engine's CheckAndPlay and TakeFromPile each have their own copy, and StrongPlayer has its MayPlay. With the rules now gathered in Rules.h as CanPlay and CanTake, the simulator can ask the same question the table asks.

The driver now calls BeforeMove with the seat, the card and the take count before it acts. I hook in there when --check is set. A positive card is judged with CanPlay(s, seat, card, Mover::Computer). A take is judged with CanTake(s, seat, take). Checking before the move matters, because once PlayCard has run, the table card has changed and the question can't be asked anymore. I report the deal and dealMoves + 1 here, since AfterMove has not counted this move yet. For a refused card I also print the table value and colour, which makes the report readable without digging through the trace. I pass Mover::Computer on purpose: the engine's hint code says the computer has allowances a person lacks, and judging the computer against the human rules would flag moves that are in fact allowed.

The failure handling now lives in three places, so I pull it into one fail lambda. It prints the state, sets dealFailed and bumps DealSerial. The invariant branch then returns at once, so a deal that already broke its invariants does not also get the overrun message on top. BeforeMove returns early if dealFailed is set, so one bad deal gives one report. I need to make sure dealFailed is reset per deal wherever the loop resets it, and that the driver really stops after DealSerial moves while it is partway through a turn. A few more moves may still run before it returns, and the dealFailed guard covers those.

To prove the check works, --inject-illegal-move M wraps the driver's ChooseCardFor. It first runs the normal ChooseCard. Once moves + 1 reaches M, it replaces the choice with the first card in hand that CanPlay refuses, and only does this once. If no card in hand is refused, nothing is injected at that move, and the flag stays unset so a later move can try again. I inject through ChooseCardFor rather than by poking PickedCard in AfterMove. That way the illegal card travels the normal path and BeforeMove sees exactly what the driver would play.

One catch: a move the strong player picks (the chosen branch) skips ChooseCardFor, so injection only works on seats that use the rule list. With --strength strong everywhere, the flag may never fire. I'll note that when testing. The default of -1 leaves the hook untouched.

For tests, a run with --check and no injection should report no violations over many deals and all player counts. A run with --check --inject-illegal-move at some small M should print one "may not play card" violation and count the deal as failed. The usage text also needs the new flag.